The fixed-point sine path should give the same bits under any compiler settings and C library. Today it relies on two floating-point idioms. It rounds |x|·2/π to an integer by adding and then subtracting a large shift constant, which reassociating optimisations can fold away. It turns the final limbs into a double through the library's ldexp. The quadrant count should come from the rounded sum's own representation. The result double should be assembled directly from its sign-free exponent and mantissa bits, rounded to nearest with ties to even, and rejected when it would not be normal.

NearestDouble finds the top set bit of the limb integer and gathers 53 bits into mant. It rounds to nearest-even only when low, the weight of mant's last bit, is positive. It then hands mant and low + e to std::ldexp, after checking that exponent lies between -1000 and 900. Separately, SinFixed computes qd = (ax·kTwoOverPi + kRoundShift) − kRoundShift and casts it to u64. That assumes the compiler keeps the add and subtract as written. Under reassociation the pair collapses, and q would be a truncation rather than a rounding. Both places lean on floating-point behaviour I would rather not trust in a routine meant to be correctly rounded.

For q, I keep the single add, which does the rounding in hardware, and memcpy the sum's bits into q. Then I mask with 2^51 − 1. This works if kRoundShift sits at 1.5·2^52, which is probably how it is defined, though I need to check. The sum then has a fixed exponent, and q is just the low mantissa bits, well inside 51 bits since q < 2^48. No subtraction and no float-to-integer conversion are left for the optimiser to touch.

For NearestDouble, I build the IEEE bits myself: the biased exponent of the leading bit shifted to position 52, OR'd with mant's low 52 bits. Doing that needs mant to always hold exactly 53 significant bits. The rounding carry that turns mant into 2^53 now has to be caught: halve mant and bump the exponent. ldexp used to absorb that case silently. I also require the integer to have at least 54 bits (top ≥ 53). Then low − 1 ≥ 0 always, and the bit lambda no longer needs its negative-index guard. The exponent now refers to the leading bit, not the last one, so the bounds become ±1000, which is safely inside the normal range.

I still need to check every caller of NearestDouble. Each should pass integers of at least 54 bits, or be ready for the new false return on shorter ones. `<cstring>` must be included for memcpy. Tests should cover a round-up that carries out of the mantissa, for example 53 ones followed by a set round bit. They should cover exact ties going both ways and sticky bits far below the round bit. They should cover 53-bit inputs being rejected, and exponents right at ±1000. For sine, they should cover arguments whose |x|·2/π lies near a half-integer, and large arguments near the 2^48 bound. Ideally these run under a build with reassociation enabled.